The test that builds its data files currently generates them in a forked child running the sanitizer-instrumented code, which makes that step slow. When the build also provides a generator program compiled without sanitizers, the test should be able to use it. It must produce the same files, only faster, and fall back to the in-process fork otherwise.

Today GeneroEnOtroProceso forks. The child generates the files from the OpcionesGenerador (folder, years, scale, seed), and the parent reports false when generation fails. In a sanitizer build all of that generation runs instrumented, which is probably where most of the time goes. The build can hand over an uninstrumented generator program. I'll let it tell the test through the HALVENDA_GENERADOR environment variable. If the variable is set, I run that program with QProcess and pass the folder as a positional argument, plus --años, --escala, --semilla and --sin-comprobar. If it is unset, the existing fork path stays as it is.

I wait with no timeout, because generation time grows with years and scale. I treat it as success only when the process finished normally with exit code 0. A failed start, a crash or a nonzero exit returns false and logs the program name, errorString and stderr, so the failure can be diagnosed. The program's flag names and its positional folder argument still need checking against the generator's actual command line. A test should pin down that both paths produce the same files for the same options.